In the main window, the Scan button and the menu command that slides the side panel open and shut both do nothing today. Pressing Scan should search the chosen drives or folders for the ticked music kinds. It should show the scanned songs as they are found and keep a wait window up until the search ends. It should then report completion and name any folders that could not get a playlist. With no location or no file kinds chosen, it should say "Specify location!" or "Specify files extensions!" instead. The panel command should widen or narrow the window smoothly.

Right now `btnScanClick`, `N9Click` and `Timer1Timer` on `Thead` are empty bodies, so the window looks complete but its two main behaviours are dead. The scanning core already exists elsewhere (`ScanCommand`, `TFileFinder`, `WritePlaylist`). So the job here is wiring the window to it, not writing search logic in the form.

I'll build the scan machinery once when the window is set up. That means a Qt hand-over for the finder's callbacks, the finder, and a `ScanCommand` given the catalogue, the settings path and a playlist writer. Each entry the scan adds gets appended to `CLB3` by index into the scanned side of the catalogue. Completion comes back through the hand-over, so it runs on the GUI thread. I also make `N9` checkable here, because the timer reads its checked state to decide the direction.

On Scan, the roots come from the settings dialog. If `Drives` is checked, I take the drive roots whose ticks are set. Otherwise I take the folder list. `Prepare` gets the roots plus the patterns for the ticked kinds and returns an outcome. I switch to the scanned side before looking at that outcome. For `NoLocation` and `NoKinds` I show the matching error box and return early, before anything is disabled, so a refusal leaves the controls usable. Only on `Ready` do I create the wait dialog, start the scan and turn the controls off. Disabling the menu titles (`N1`, `Help1`) is not enough, because their items' shortcuts still fire. Each item is disabled as well, along with `N7` and `btnScan`. PLAY, Exit and the lists stay alone.

When the scan finishes, I drop the wait dialog and show "Searching complete!" unchanged. Then I show a second, separate error box for the folders whose playlist could not be written. I list at most 20 and sum the rest as "... and N more". A path containing CR or LF would break the one-per-line layout, so I leave it out of the box entirely. It is not counted among the extras either. The controls are re-enabled before any exception from the scan is rethrown and passed to `ReportCurrentException`. That way a failure never leaves the window locked.

The panel command just starts `Timer1`. Each tick compares the window's outer width with the limits. When checked, it grows the client width by 2 until the outer width reaches 639, then stops. When unchecked, it shrinks by 2 while the outer width is above 430, then stops. I compute the outer width as the client width we last set plus the platform's frame difference. I don't trust `frameGeometry` alone, because the window system may not have applied the previous resize yet, and then the loop would overshoot or stall.

The header needs the new members and helpers. The constructor probably has to call the setup, and the dialog must expose the drive roots, ticks, folder list and kind ticks; that still needs a look. The tests should pin down the following. A real scan over a temporary folder disables Scan, `N6` and `N7` but keeps PLAY enabled, shows the wait dialog, and re-enables everything afterwards. Each refusal case shows its message and leaves the controls on. Toggling `N9` widens the window to the shown width and then narrows it back to the hidden width, with the timer stopping at both ends.